Three test and benchmark programs each carry their own copy of the code that reads a process's memory figures (peak or current resident size) from /proc status. The copies have drifted: they differ in how they look up the field and in what they return on failure. There should be one shared way to read these figures, so that all three tools report memory the same way and a fix only has to be made once.

Today the decoder benchmark polls `peakResidentKb(pid)` while the child process runs. That helper opens /proc/<pid>/status, finds the line starting with "VmHWM:" and parses the first number, returning 0 on failure. The soak driver has a near copy, `peakKb`. The in-process soak test has `memoryKb(field)`, which reads /proc/self/status for any field and returns -1 on failure. I want one helper, `ProcessMemoryKb(pid, field)`, in a shared ProcessMemory.h. It takes the pid as a string so that "self" and a numeric pid go through the same path, and it takes the field name. I prefer this general form over keeping a VmHWM-only helper, because the GUI soak test also needs "VmRSS:". The five call sites become `ProcessMemoryKb(QString::number(processId()), "VmHWM:")` and `ProcessMemoryKb(QStringLiteral("self"), ...)`.

The failure value needs a look. The old helpers disagreed (0 against -1). In the two polling loops a negative result is harmless, since `std::max` starts at 0. The GUI test's `rssAtTenth < 0` check uses -1 as its "not yet sampled" marker, so that check still needs confirming against whatever the shared helper returns when the read fails. I am also dropping the benchmark file's own `main`, so the entry point has to come from elsewhere, probably a shared benchmark main. Whatever provides it must still create a QCoreApplication before QProcess is used. A test should pin down the parsing of the number after the field for both "self" and a live child pid, and the value returned when the status file or field is missing.